When a window procedure throws while the UI thread is handling a cross-thread send, the thread that sent the message is never answered. The exception leaves the run routine before the pending call is settled, so the sender waits forever and the call's payload and callback are never freed. A throwing handler should still release the waiting sender with a zero result, and the call's data should still be cleaned up. The exception itself should keep propagating as it does today. Calls to windows that are gone, and plain UI-thread calls, should behave as before.

Today `RunPendingCall` takes a call in state kRunning. If `hwnd` is null, it runs `fn` inside a catch-all, because nothing may escape into GLib's C frames. Otherwise it looks up the window under `s.mutex`, binds the payload into wParam/lParam, and calls `Dispatch`. Only after that, in a locked tail section, does it settle the call and move the payload and `fn` out so they are freed outside the lock. `Dispatch` has no try around it. If it throws, the tail never runs: the call stays in kRunning, the sender blocked on the answer is never released, and the payload lingers.

I don't want to swallow the exception the way the UI-thread path does. A send from another thread has different semantics, and the caller further up may depend on seeing the throw. So I'll move the tail into a static helper, `FinishPendingCall(call, ran, result)`, and give each outcome an explicit call to it. The UI-thread path finishes with ran=true and result 0. A missing window finishes with ran=false, which keeps the existing "released" handling. A normal dispatch finishes with ran=true and the real result. A throwing dispatch catches everything, finishes with ran=true and 0, then rethrows. Settling before the rethrow matters: the helper takes the lock and frees the data outside it, and none of that may be skipped during unwinding. I keep the window lookup and the payload bind where they are, so the settle logic stays the same for the non-throwing paths.

I still need to check two things. First, how the sender reads a ran=true, result 0 outcome, to confirm it just returns 0. Second, whether anything above `RunPendingCall` catches the rethrow. A test should have a window procedure throw while another thread sends to it. It should then assert that the sender returns 0 rather than hanging, that the payload destructor runs, and that the exception still reaches the UI thread's caller.